On Windows, file and marker names with characters outside the ANSI code page get mangled, so the tool opens the wrong file or none. The command line should be handled as UTF-8 from end to end. That way any name the user types reaches the right file, and the marker is found as typed.

Today `tail_of_command_line` takes an `is_lead_byte` callback. It walks a quoted program name byte by byte and hops over the trail byte of a double-byte character, so that a trail byte equal to a double quote is not taken for the closing quote. That only matters when the line arrives in a DBCS code page. Once the platform layer reads the command line wide and hands it on as UTF-8, the callback has no job left, because in UTF-8 no byte of a multibyte character is ever 0x22. So I drop the parameter and let the quoted case become a plain `strchr` for the next quote. When no quote follows, the tail is the end of the line. The unquoted case still stops at the first code of 32 or below, and codes 1 to 32 are still skipped afterwards.

Every caller has to lose the callback argument: the platform file, the fuzzer and the unit tests. The Shift JIS test cases go away. New cases should pin down a quoted name that contains multibyte UTF-8 such as Łódź, and an unquoted name with é, and check that each still yields the right tail. The fuzzer's checks still hold: the result stays within the buffer and starts at either NUL or a code above space.